Several end-to-end tests spell out the full Saturn emulator command line by hand: header, drive letter, BIOS, resolution and stretch, each wrapped in its own string literal. The lists are long, repeated and easy to get subtly wrong. We want the expected arguments written compactly and shared across tests, so that a change to the launch line only needs one edit.

In this emulator test, the expected wine log arguments are a hand-built list: exe, header, "-d", "F:", "-b", bios, "-res", "640", "480", "-stretch", "0". The other end-to-end tests repeat the same Saturn prefix. The kill test even has its own local helper, saturnLine, and that helper splits "-res" from its numbers in an awkward way. The prefix up to the BIOS is always the same. Only the tail changes: resolution, stretch, -nodsp, -br with a backup path, -bc with a cartridge.

I'll use one shared helper that builds the prefix from header and BIOS and appends a tail. A second helper splits a space-separated string of plain tokens. Paths that may contain spaces, such as backups and cartridges, still have to be appended as separate list items, so the splitter is only fed literal tokens without spaces. Here the exe stays in front because wine logs it first. The test should still pin the exact ordered argument list and the cwd. The kill test's local helper and its now-unused QSettings include can go.